The options dialog has no way to limit the undo history. Users should be able to set, on the general tab, both the maximum number of undo steps and the maximum memory in megabytes, so the history stays bounded. The values must persist across restarts.

The dialog class in this header holds public widget pointers: chkISO, txtTrennzeichen, chkTempFile, and the directory line edits. The constructor fills them from the options, Uebernehmen writes them back, and the tests drive them directly. Nothing in the dialog touches undo limits yet, even though the options object is meant to carry VerlaufSchritte and VerlaufMB. I'll add two QSpinBox pointers next to chkTempFile, plus a forward declaration of QSpinBox, in the same style as the other members.

Spin boxes fit better than line edits because they enforce integer ranges without manual parsing. I'll bound them at 1 to 100000 steps and 1 to 16384 MB, so zero or negative values can't get in. In AllgemeinAnlegen the new row goes at grid row 4, which moves the row stretch and the explanation label down one row. The test should check that the defaults are 200 steps and 64 MB, then type 50 and 128 and confirm both values survive OK and a restart.